The quality gate's query coverage check gets slow and memory-hungry on long conversations. Its "before" and "after" contexts hold the whole conversation, and today it builds the complete lowercased word list of each one, even though only the words in the query and the word pairs that touch them affect the result. Coverage should return exactly the same value as it does now, for every input, including non-ASCII text, mixed case and query strings that hold several words. It should no longer need memory that grows with the full length of the contexts.

Right now `query_coverage` calls `lowercase_words` on `before`, which allocates a string for every word of the conversation. It then collects T, the words that are in the query set q, and P, the adjacent pairs where at least one word is in q. It does the same for `after` and keeps the members of T and P that appear there. Because only query-related words and pairs survive, almost all of those allocations are wasted. Since the contexts are the whole conversation, that waste is the dominant cost.

I want to stream the words one at a time through a callback, `for_each_lowercase_word`, and store only what matters. I can't use `word_spans` directly: it returns views into the original text that are not lowercased, and lowercasing can change the bytes, so each word needs a buffer anyway. The catch is that the view handed to the callback only lives until the next call. Anything I put into T or P must therefore be copied into storage I own. A node-based `std::unordered_set<std::string>` works for that, because its elements never move, so views into it stay valid. The previous word also has to be copied into a `std::string`, since its view is gone by the time the next word arrives.

The scan of `after` can skip most lookups. Every member of T is in q, and every pair in P has a word in q. So I only probe T when the current word is in q, and only probe P when either the previous or the current word is. The kept sets must store the owned views found in T and P, not the transient buffer. Edge cases stay as they are: an empty `before` gives 1.0, and so do empty T and P. The first word of each text starts no pair, which I track with `any_word`.

The test should compare the new `query_coverage` against a reference that builds full word lists and computes coverage from them. The inputs should include logs, repeated and broken-apart pairs, adjacent query words, non-ASCII and case-folded words, multi-word query strings, an emptied `after`, and a query that matches nothing.